MoxsEnvSect does more work than it needs when the filter is a plain axis-aligned rectangle. Even when the candidate envelope sits strictly inside the rectangle's extent, it still builds a native view of the prepared block and runs the general box-placement test. Envelope checks are called for every candidate feature, so that cost adds up. The results must stay exactly as they are now.

Right now MoxsEnvSect builds a mox_native_view from the prepared block with mox_prepared_block_view at the start of every call. It uses that view for two things: reading the extent in the quick rejection tests, and passing it to mox_native_box_place. The extent is also stored on the block as native_extent, so the early rejections can read it from there and skip the view entirely. When the block is flagged as a rectangle and the candidate box lies strictly inside the extent on both axes, the answer is already known. That is the interior case, place 2, so the general edge walk can be skipped. I build the view only when that shortcut does not apply.

The comparisons must be strict. A box that touches the rectangle's edge is not in the interior, and it still has to go through mox_native_box_place. This assumes that for a rectangle, native_extent is exactly the kept geometry, and that the rectangle flag is set only in that case. I should check where the block is prepared to confirm this. Tests should cover four cases for a rectangle filter: a box strictly inside, a box touching an edge, a box overlapping the boundary, and a box apart from it. The results must match what the general path returns, for every method.